RegFlushKey on a machine-wide or HKEY_CLASSES_ROOT key keeps the whole process's registry lock while the shared copy is published. Every other registry call in the process stalls behind that wait. The flush should still wait until the copy holds every commit made so far, but other calls should keep going meanwhile.

Today RegistryStores::flush takes its own mutex and calls machine_.flush(). That publishes the store's copy unless the copy is already current. RegFlushKey reaches it through with_key, so the process registry's mutex is held the whole time. A copy can be slow to write, and that is why everything else in the process stalls. I want to split the call in two. Under the locks, RegistryStores returns a PendingFlush. It carries either a final result or the store's Publisher plus the generation committed at the moment of the call. The caller drops its locks and only then calls wait().

For that the publisher has to outlive a Store that closes meanwhile. So publisher_ becomes a shared_ptr, and close() calls finish() explicitly instead of relying on destruction. For HKEY_CURRENT_USER, and for a failed user_.open() on HKEY_CLASSES_ROOT, the pending flush carries only the result. RegFlushKey has to look up the key itself under registry.mutex, and Registry::flush calls begin_flush(...).wait() directly. Tests should check that a flushed change, deletions included, reaches other users.